When the finishing pass collapses runs of empty lines, the layout still writes every empty line that will later be dropped. That wastes output bytes and work on sources with long blank stretches. The layout should be able to leave those lines out when the caller says collapsing follows, and the finished text must stay exactly the same.

Right now TrailingBytes has two values. kKept keeps the bytes of value 0x20 or lower in front of each CR token, and kTrimmed drops them, because the finishing pass trims them anyway. FormatPass always asks for kTrimmed. When options.CollapseBlankLines is set, though, every empty line right behind another is written only for the finishing pass to throw away. I'd rather not add a separate bool parameter to LayOutLines. I'm extending the enum with kTrimmedAndCollapsed, because collapsing only makes sense alongside trimming. LayOut will then pass two flags to LayoutState: trimmed when the value isn't kKept, and collapsed when it is the new value. The enum comment needs rewording too. The old "size limits checked as if they stood" becomes a statement that indentation takes its finished form up to the same size.

The FormatPass caller picks the value from CollapseBlankLines. The random-source test has to pin down several equalities. With collapse on, the finished output of the collapsed layout must equal that of the plain layout, for both the joined form and the loaded text. LayOutLines on the text must also match LayoutPass on the joined form. The new value must only be used when a collapsing finishing pass follows, and the test should reflect that pairing.